Opening a workbook whose input sheet reports many trailing blank rows, for example formatting that runs far below the data, makes the measuring step crawl while it works out how many records there are. The record count should still leave out trailing empty rows, and should come back quickly however large the reported sheet is.

Right now measureWorkbook takes wb.rowCount() and walks upward from the last row. For each row it calls wb.cellText(r, c) on every column from 1 to L.fieldCount until it finds a row with any non-empty text. When a sheet reports a huge row count but holds little data, that means rows times columns calls through the workbook's per-cell text interface. Each call probably formats or copies a string, and that is where the time goes. The workbook layer likely knows which cells actually hold content, so I want it to answer "last row with text within these columns" directly. That is better than adding caching or batching around cellText at this call site. The call stays inside the existing try block, so read failures still go to the same warning path.

The new query has to keep the current meaning. A cell counts only if its text is non-empty, so whitespace-only still counts as content. Only columns 1..fieldCount are considered. Empty rows in the middle of the data are kept, and a sheet with no text at all gives 0. The comment about not changing the workbook must stay true, so the method cannot trim anything. Tests should cover trailing blank rows being dropped, interior blank rows being kept, an entirely blank sheet giving 0, text beyond fieldCount being ignored, and a sheet with a very large reported row count finishing quickly.